When I press 判断 on the compose form, only the pattern-based judgement runs. Nothing in the summary tells me whether the poem keeps the rules of regulated verse or of its ci tune. If I have not picked a tune, the form cannot work out which regulated form the poem is written in. There is also no way to have the marks column show the marks the rules give instead of the pattern marks. I want the rules' verdict added in plain words to the summary. With no tune picked, the form the poem matches should be found and filled in the way a pick would fill it. I also want a switch over the marks column that chooses pattern or rules marks and is remembered between runs. The summary must still be readable when the verdict runs long.

Today Image11_Click calls judge_->run(boxes()) and hands result.boxes to setBoxes. After that it only decides whether to show Frame4. The summary in Label4_ keeps the fixed 10.5-point serif font. With no tune picked, Label11_ and Text3_ stay empty, so there is no pattern to judge against and no rules check happens.

I want the button to call a rules-aware wrapper instead, judgeWithRules in the RulesPanel header. I pass it the judge, store_, the boxes, the tune found last time (autoTune_), and whether the marks column should show the rules' marks. I read the wrapper's result the same way as before through its judgement member, so setBoxes and the Frame4 logic stay unchanged. It can also report a regulated form it found. In that case I store its name in autoTune_, put it in Label11_, and fill Text3_ with its pattern, just as picking a tune would. If a form I had filled in earlier no longer applies, the wrapper signals foundCleared, and I clear all three. That way a stale auto-filled form does not linger and get mistaken for a user's pick. Keeping autoTune_ apart from a real pick matters: the header comment says it is empty when a tune was picked, so the wrapper can tell my own fill-in from the user's choice.

A verdict can run to many lines, and the label is a fixed-size panel. Wrapping alone would clip it. So after setBoxes I call fitMessage on Label4_. It starts at 10.5 points and goes down in half-point steps. At each size QFontMetrics::boundingRect measures the wrapped height at the label's width, and it stops at the first size that fits. The floor is 7 points, because smaller than that is unreadable. If even 7 points does not fit, the font stays at 7. The whole text always goes into the tooltip, so nothing is lost. I chose this over a scroll area because it keeps the panel's look unchanged.

The marks switch is a new PictureButton, Image21. It is a tablet-look button placed at twips 12090, 375 over the marks column, with press-only feedback. Its caption comes from kMarksByRules or kMarksByPattern. marksByRules_ starts from the settings under kRulesMarksKey and defaults to false when there are no settings. Image21_Click flips the flag, saves it if settings_ exists, and changes the caption. The flag only takes effect on the next judgement. I am not re-running the judgement on a toggle, so the switch never changes the boxes as a side effect.

Elsewhere, the header needs autoTune_, marksByRules_, Image21_ and the slot declaration. The member order matters: marksByRules_ is initialised from settings while settings_ comes after it, so I read from the constructor parameter, not from the member. The command-line side gets a matching "auto" tune and a rules option, so both paths behave the same.

Tests should pin down several things. The end-to-end summary's first line stays as it was, followed by the rules' verdict lines: "不合律（测试调）" and a position-by-position line for a ci. With 平水韵 active and no tune picked, a five-character quatrain should fill in its found form. The marks option should survive a new form, which is why test mode for QStandardPaths keeps the tests' settings apart.